The card-screen code keeps its own private names for the two font spacing words, the glyph pitch and the line height, even though these are shared font state and not card-screen state. Other guest globals are already being given single shared names. These two should be named once, where the font lives, and the card-screen code and its tests should use those names. That way nothing can drift apart.

At present the card-screen header declares kFontPitchWord and kFontLineHeightWord as guest addresses for two u16 words. McScreen_SetLineHeights splits a packed u32 into them, low half to pitch and high half to line height. McScreen_Release puts both back to kFontDefaultLineHeight, which is 352. The tests check these words after drawing a message and after the destructor runs. The words belong to the font, and a shared font declaration, probably kGuestFontPitch and kGuestFontLineHeight in game/ui/font.h, is what every user should go through. So I drop the local copies and include the font header from the card-screen header. I keep the card-screen constants, kMcLineHeights1/2 and the default height, where they are.

Nothing changes in behaviour. The tests just switch to the shared names and still pin the same values. They expect 0x10 for pitch and 0x20 for line height after a draw, 352 for both after McScreen_Dtor, and 0 for pitch at position 2, where 0x2ee36c is zero. I still need to confirm that the shared constants have the same addresses the local ones had, 0x2ee538 and 0x2ee53a. I also need to check that no other file still uses the old names, since they go away from this header.